Words that mix Latin and Cyrillic letters, such as "cжатый", "Рixbuf" or "СPU", are a typo that is invisible on screen. The speller flags them under default options, but stops flagging them once the mixed-case, upper-case or abbreviation exclusion options are turned on. These words should be reported under every option combination, because no option is meant to hide a script mix-up.

Right now the token check in TSpellerSpanish::TTokenCheck tries a chain of excuses once the ordinary lookup fails. If the token is an abbreviation, ShortenAbbreviation strips the trailing dot and returns true as soon as CRysoExcludeAbbreviations is set, without looking the word up. After that, mixed-case tokens are excused through ExcusedByMixedCase when CRysoExcludeMixedCase is on, and upper-case tokens go through ExcusedByUpperCase. So "СPU" (Cyrillic С) counts as all-caps and is excused, and "cм." (Latin c) is excused as an abbreviation. The excuses care only about letter case and the dot, not about the script. I'll add a small IsMixedScript helper next to IsLatinWord. It returns true when the word has at least one letter for which IsLatinLetter holds and at least one for which IsCyrillicLetter holds.

In the main check I'll return as soon as the result is already ok or the word mixes scripts, before any of the case-based excuses run. That single early exit is cleaner than guarding each excuse on its own. The abbreviation path runs before that point, so it needs its own guard: when the word is mixed-script it must fall back to a real Speller.Lookup instead of a blanket true. Dictionary words can still pass, since a genuine lookup hit stays ok. The test should turn on the full RySpellerOptionMask. With that set, Cyrillic "СPU" and "cм." must be flagged, while plain Latin "CPU" in either text is still excused.